Opening a point layer in the plane map's layer sheet shows only the data tab. The point-specific page is missing. Users need a "点" tab where they can edit symbol size, font size, angle, placement, decimals and a transparent background, the same way line layers already get their own page.

The kLayerRows table already has a row for lt::kPointLayer. The data page there uses Make<CPropListPointLayerData>. The point page entry is a nullptr placeholder, so the sheet builder probably skips it. A point layer therefore opens with just "数据". The point list class now exists with its own header. Wiring it in only takes including that header and replacing the nullptr with Make<CPropListPointLayerPoint>, in the same shape as the line and control-line rows. It stays non-default (false) like its neighbours. I won't add any special casing here. 连通井网 should still open nothing until its line and fill pages land.

Tests should pin down several things. Opening "点" yields the tabs {"数据", "点"}. Angles round-trip in degrees, so typing 45 stores about 0.7854 radians. Placement maps to an hAlign/vAlign pair through PlaceOf. Sizes follow the width rule (2.25 becomes 225), and invalid text is rejected. Each edit writes both the symbol and the font exactly once. Transparency greys out the background colour but keeps its value.